A value the save makes itself, such as a date or time of change, should never refuse a save just because another workstation stamped the record in between. Today that only holds when the caller remembers to use the separate stamp kind of field instead of computed. Every computed field should behave this way.

Right now `Field::computed` and `Field::stamp` build the same `Kind::Computed` field, and the only difference is the `stamp_` flag. In `write`, a stamp goes through `rs.setComputedField`, while a plain computed field goes through `rs.setField`. Going by the header comment, that plain path probably measures the stored value against what the window showed. A computed field is never shown, though, so there is nothing meaningful to measure it against. The split only creates a trap: pick `computed` for a change date and another workstation's stamp can refuse the save. I see no computed value that should be checked, so I'd drop the distinction rather than keep a flag that must be chosen correctly.

My plan is to remove `stamp`, the `stamp_` member and the free `record::stamp` wrapper, and to make `Kind::Computed` always call `setComputedField`. The header comment for `computed` should absorb the stamp wording. Form54's DATALOGUI and HORALOGUI and Form95's DTIDENT move to `record::computed`. Any other callers of `stamp` still need a search, and so do any computed fields that quietly relied on being checked. A test should pin down that a computed field is still written with fn's value, and that a stored value changed elsewhere no longer refuses the save.